The wizard's pages and editor dialogs still use generic placeholder widget names such as Edit1, Button1, BitBtn1, StringGrid1 and UslFrame. Nobody can tell what a widget does from its name. We want descriptive names across pages, dialogs and tests so the code reads clearly and stays easy to maintain.

OperatorsPage::editCell fills the shared number editor's Edit1 with the password cell, runs the dialog, and if Accepted is set writes Edit1's text back into the cell and through StorePassword. The dialog classes are being renamed so the text input becomes `field`. This method then has to follow, or it stops compiling. The behaviour stays as it is: same column check, same early return when the edit is not accepted, same two writes. Only the member name changes. I keep the null check on SharedNumberEditor and the order of the calls.

This is a wide rename, not a local one. ListPage gets grid, readButton, writeButton and currentOnlyBox. The wizard gets servicesPage, requisitesPage, welcomePage and lastPage. The navigation buttons become nextButton, backButton and exitButton. The tests that reach into these members must be updated in the same change. Any other callers of Edit1 probably need a look too. The existing tests should pin this down unchanged: four-digit entry, Enter, Apply and Escape handling on the renamed field.